The program has no way to show a modal notice or ask a yes/no question in a window titled with its name, so new features such as the study-history screen cannot confirm actions or tell the user things. The desktop build needs real dialogs for this. Their buttons should read "O K", "はい" and "いいえ", and a yes/no question should count as yes only when "はい" is clicked.

The services layer is gaining a Notice interface with tell and askYesNo, plus a notice slot in Services. The defaults only write the text to stderr and answer no to every question. In installDesktopServices I already install desktop versions of screen, beeper, inputBox and errors as function-local statics. So I add a MessageBoxNotice of the same kind and set s.notice, or the desktop app keeps the stderr fallback and never asks the user anything.

For the dialogs I build a QMessageBox with QMessageBox::NoButton, the title "琴葉" and QApplication::activeWindow() as parent, then add my own buttons. The standard buttons would show the Qt or system labels rather than the Japanese ones I want. For askYesNo I keep the pointer to the "はい" button and compare it with clickedButton(). Closing the dialog with Escape or the close button then returns false, the same "no" the default gives. I need to include QPushButton. A test should check that a dismissed question counts as no. Through ScopedServices, it can also check that code asking the user gets the installed notice.